On Windows, the C run-time opens stdin, stdout and stderr in text mode. That rewrites line endings and mangles binary or UTF-8 output, and the console shows non-ASCII text wrongly. Programs need a single call that gives them raw, byte-exact standard streams and UTF-8 console output. The call should do nothing on other platforms.

This Win32 platform file already covers process facts, environment, paths and the recursive mutex, but nothing here touches the standard streams. The CRT therefore leaves stdin, stdout and stderr in text mode. In that mode '\n' is translated to CRLF on output, CRLF is collapsed on input, and Ctrl-Z can end input early. Separately, the console's output code page is usually not UTF-8, so UTF-8 bytes show up as mojibake. I'll add UseBinaryUtf8StandardStreams, which calls _setmode with _O_BINARY on the _fileno of each of the three streams and then SetConsoleOutputCP(CP_UTF8). That needs fcntl.h, io.h and stdio.h. I'm making it an explicit call rather than something that runs during static init, so callers choose when it happens, ideally before any output.

The POSIX counterpart becomes an empty function so callers stay portable. The console code page only affects output. Input code page handling is out of scope. A test should write "a\nb" to stdout and check that it comes out as exactly those bytes, with no CR inserted.